The find layer still accepts any last component in a FindFirstFileA pattern and matches names against it with a wildcard rule. The program only ever asks for "*.*" (or "*"). So the filter type, the wildcard path, the read-ahead's helper that builds an "every name" filter, and a duplicated path-joining routine are all code that nothing exercises. Narrow the layer to the one pattern it serves. Any other pattern should fail plainly with ERROR_INVALID_PARAMETER, not be half-supported. Path joining should agree between the enumeration and the read-ahead, so the two cannot drift.

Today read_listing takes a NameFilter. FindFirstFileA builds one from the pattern's last component, and marks it "all" when that component is "*.*" or "*". Only an "all" filter goes through readahead::list. Any other filter is read directly with the wildcard. The read-ahead side never wants a subset, so it calls a local every_name() at every read_listing call: in work(), in both reads of read_here, and in the three fallbacks in list(). The filter is carried through read_listing into collect, which tests filter.matches on each name in both passes. Find also has a root field that collect sets to false. As far as the lines go, nothing here reads it.

Since the program only asks for every name, I am dropping the filter from read_listing altogether. I am not keeping it with a default value. A default would leave the wildcard dependency and the two-path branch in FindFirstFileA in place, with nothing to test them. Instead FindFirstFileA rejects any other mask with ERROR_INVALID_PARAMETER before any reading happens. Every accepted pattern then goes through readahead::list. In the read-ahead file, that means deleting every_name() and passing dir, error and parent straight through at each call site. The count == 0 comment in find.cpp also stops saying "nothing matched", because nothing is filtered now.

Path joining is the second piece. The read-ahead has its own child_path, which returns the bare name when the directory is "." and otherwise adds a '/' unless one is already there. find.cpp's is_last_yielded hand-rolls the same join against f->dir. I want one shared k32::child_path in k32.h, and both places should call it. The "." case needs care. The read-ahead keys its jobs by the path FindFirstFileA will be given, so a child of "." must still be the bare name. I keep that special case at the read-ahead call site rather than assuming the shared helper drops "./". What the shared helper does with "." still needs a look, and so does whether is_last_yielded agrees with it there. The shared helper builds a std::string, so is_last_yielded must catch bad_alloc and answer false. Then the entry is simply looked up by its path, without the parent-mount check.

Root is the other edge case: the join must not double the '/' after "/". Dropping Find::root means collect stops setting it. I should grep for any remaining reader before removing it. The include of wildcard.h in listing.h goes too. Whether wildcard.h is still used anywhere else decides whether it stays in the build.

Tests should pin down four things. FindFirstFileA with "*.txt" or "a?" fails with ERROR_INVALID_PARAMETER and opens no directory, so the directory_opening seam never fires. "*" and "*.*" still list every entry, "." and ".." included, for a relative directory, the current directory and the root. The read-ahead hands back its pre-read listing for a sub-directory reached from ".", which shows the key paths still line up. And is_last_yielded still recognises a child of "/" and of a nested directory, so the parent mount is passed on.